When drawing goes into a texture instead of the back buffer, the graphics code still sizes the viewport and screen-space image drawing from the window. A texture larger than the window therefore gets clipped to window size. This shows up with the diary's page textures, which stay at laid-out size while the book is scaled down on small windows. Drawing into a texture should cover that texture's full extent.

Right now SetViewport computes bufferWidth and bufferHeight from the device's back-buffer dimensions, whatever surface is bound. SetRenderTarget binds a target's surface and depth buffer and resets the dynamic batches, but it keeps no record of what is bound. As a result, nothing can ask which surface drawing goes to, or what size it is. cl_Image::DrawTiles has the same fault because it reads the window size. The diary is about to shrink on small windows while its page textures keep their unscaled size. Those textures become larger than the window, and both paths cut them short.

I'll store the target in a file-level pointer next to g_camera, and only set it when the device returns gpu::kOk. A refused switch then leaves the record matching what is still bound. Passing null sets it back to null, meaning the back buffer. A getter declared in the header beside SetRenderTarget lets image code read the pointer without reaching into device state. SetViewport then takes its sizes from the target when one is set and from the device otherwise. I choose this over asking the device for its current surface each call, since the target object already knows its size. A test should bind a texture larger than the window and check that the viewport and DrawTiles use its full size. It should also check that a refused switch leaves the getter unchanged, and that resetting to null brings back the back-buffer size.